A PBM file that holds many BMHD headers, each giving a large size, makes the loaders allocate or resize the picture's pixel memory once for every header. That happens even when a later header shrinks the picture before any BODY arrives. All three decoders should size the picture once, using the header that is current when the first BODY arrives. A header-only file should take its last header's size. A header that changes the size after the data has started should be refused.

Today LoadPbmIntoSurface calls target.SetPictureSize for every BMHD. TPBMImage::LoadFromStream zero-fills Pixels to w*h at every BMHD. DrawPBMStreamRows allocates a fresh row vector for every BODY. So a file with hundreds of 4000×4000 headers followed by a small real one makes large allocations for nothing. I want one piece of state that all three decoders share. It remembers the latest header and marks the picture as sized at the first BODY, which is when the pixels get made. If a header arrives after that with a different w or h, it throws the decoder's own exception class using a new message. A header with the same size is still taken. In the image, that lets Bmhd pick up other fields such as compression, and every BODY decodes into the same pixels. If the FORM ends with headers but no BODY, the surface loader and the image size from the last header afterwards, so a header-only file keeps its current behaviour of an image that is zero-filled to that size. The check for a BODY before any BMHD moves into the same state.

For this surface loader, the size is set at the first BODY or after the FORM ends. Tests should check that sizeCalls is 1 with many headers. They should also use a watched stream to check that Pixels never reaches the large size. Finally, they should cover header-only files and later BODYs that overwrite earlier rows.